Sorting the work time planning view by name, or by any text column, is noticeably slow on large plans, since the comparison runs very many times per sort. Rows whose names count as equal under the current sort settings (for example, differing only in case when sorting is case-insensitive) also come out in no defined order. Text sorting should be faster and give a stable, repeatable order.

In WorkTimePlanningProxy::lessThan, columns that are not sorted by figures first test whether left.data(sortRole()) != right.data(sortRole()) and then hand off to QSortFilterProxyModel::lessThan, which probably fetches both values again. The comment I plan to add puts it at about 140,000 calls for 10,000 rows, so that repeated fetching adds up. There is also an ordering fault. The != test is an exact QVariant comparison, but the base class compares strings by locale or by sortCaseSensitivity(). With case-insensitive sorting, "anna" and "Anna" pass the != test. The base class then returns false both ways, so the UID tie-break never runs and their order is left to chance.

I'll fetch each side's value once. When both are QStrings, I'll compare them with the same rule the name tie-break already uses, falling through to the later tie-breaks only when the result is zero. I'll move that locale/case rule into a protected helper, compareNames, declared in the header, so both places use one rule. Values that are not strings keep the old != plus base-class path. A test should sort names that differ only in case, with case-insensitive sorting, in both directions and check they order by UID. It should also check that a string column with tied values falls back to name and then to UID.